Tone frequencies travel as text, so the FSKCW idle tone, worked out as freq minus shift, is turned into a string and parsed back by each consumer. A refusal can then quote a "typed" frequency nobody typed. Frequencies should travel as numbers, and refusals should quote only what the user actually typed.

The SigMF metadata writer fills frequencyHz_ for Idle, Gap, Dot and Dash by running readNumber over idleFreqText, dotFreqText and dashFreqText. For Idle and Gap it reads the same idle text. It then applies the invert sign and adds the optional centre offset. In FSKCW mode that idle text is not user input. The keying code computes it as freq minus shift, writes it with exactText and puts it back into a box, so every consumer parses a number that was already known. The tone planner's "too large to compute with" refusal also quotes that made-up text as if someone typed it. I am giving ToneInputs numeric idleHz, dotHz and dashHz, plus a separate typed record that stays empty when nothing was typed.

Here that means reading tones.idleHz, dotHz and dashHz directly. The sign and offset logic stays as it is, and Gap still shares the idle frequency. prepareRun, placeModeTones, planTone, the describe text and the fuzzer all have to move to the new fields. A test should check that the metadata frequencies for an FSKCW run equal freq minus shift, with the sign flipped under invert and the offset added.